When a model is divided by a line with a bend and the line only passes by a model without crossing it, that model's surface should end up wholly on one side. The side should match the region it lies in. For a line that turns, the inside of the corner is one side and everything outside it is the other. A box beyond either end of the line, in or out of the corner, should get the same state as the matching part of a box the line actually cuts. It should not be sliced or given a side from the wrong leg. Otherwise whole models land on the wrong side of a bent cut.

The cutting-model tests currently check passed-by models only against a straight west-to-east line, `Across`. In `modelsBesideTheLineTakeTheirSide`, each box gets its expected side from a single half-plane. That cannot tell whether a bent line assigns sides correctly. With the line (0,0)→(0,100)→(100,100), the corner is x > 0, y < 100. Deciding by one leg's half-plane gives wrong answers. A box at (-60, 50) is below the second leg's extension but outside the corner. A box at (50, 160) is right of the first leg's extension but also outside. The side has to come from the region the line bounds, taking both legs into account, beyond both the start and the end. The dividing-line tests cover that region logic directly. This test checks that it carries through to whole models.

I do not want to hard-code which state value means "corner". The sign convention for the first side belongs to the dividing code. The test reads it from a model the line really crosses instead. I put a box at (0, 50), which the first leg splits, and divide it with the same line. I sort its remaining triangles by middle: x > 0 goes to the corner, x < 0 to the outside. Triangles within 1.0 of x = 0 are skipped because they sit on the cut. Each group must carry a single state, and the two states must be nonzero and opposite. Every passed box is then compared against those two values. The test therefore pins consistency between cut and uncut models rather than one particular numbering.

To keep the new test readable I am adding a helper, `triangleSides`. It takes a model's group 2 in element layer 1 and returns each live triangle's middle and state, skipping state 0. It averages the three corner vertices' x and y.

The data rows cover all four combinations of start or end and corner or outside: (200, 30), (40, -60), (-60, 50) and (50, 160). The two outside rows are the ones a single-leg rule gets wrong. The passed box must also stay uncut. I check that `sectionCornerCount()` is zero and that exactly 12 triangles remain. So a stray section or a grazed-edge artefact fails the test, not just a wrong sign. This probably depends on the surface-cut work to drop edges touched from one side. A passed box should never gain section lines, and that needs confirming against the generator.

Beyond this file, the region logic in the dividing line and the in-plane-edge handling in `CrossSectionGenerator2D` are where the behaviour comes from. Their own tests cover them. Here I only assert the end result per model, with the division itself run `quietly` so expected log output does not clutter the run.